The compositor has a visible bug and two slow paths. When a frame's dirty-rectangle list overflows, a ball's old shadow can stay baked into the retained scene, and a screen shake then shows a ghost shadow where the ball used to be. Ball drawing also searches every frame for its used area on every blit, and the reflection disc does slow per-texel work. Both should get faster. The pictures must stay identical: measured frames must draw, restore and shake like searched ones, and reflection maps whose sides are not powers of two must still wrap correctly.

When a list overflows, `Record` calls `EmptyLists` and sets `display.full_redraw_count` to `buffer_count`. That repaints every buffer, but the retained scene is not touched. The scene is what a nudge or shake shows. The rectangle that would have restored the background under the ball's old shadow is among the ones thrown away. So the shadow stays in the scene, and the next present with a nonzero `shake_x` copies it to the screen. The cure is for the overflow to also mark the scene as stale, so the next present rebuilds it fully rather than trusting the lost rectangles. A flag set beside the existing full-redraw request fits, because that is the one place where rectangles are dropped. The rebuild on the present side still needs checking, to confirm it restores the background before shadows are drawn again.

To pin this down, I place a shadowed ball on an RGB565 rig and present four times. I assert that the shadow really darkened pixel (6,6) in the scene. Then I push `kMaxRectsPerList + 1` rectangles far from the ball, move the ball away, and present three times. Finally I set `shake_x = 2` and present once more. Every pixel of the old 8×8 footprint must be background, both in the scene and in the shown buffer shifted by two.

For drawing speed, blits currently call `ClipBox` and then `CropToUsed`, which scans the source plane every time. Frames of a plain-stored set can be measured once at load instead. A measured box is clipped directly, and the source origin is offset by the box corner; a null box falls back to the search. The edge cases need care. An empty frame gets a zero-width box and must draw nothing. A box outside the frame's bounds is refused. A placement past the clip's right or bottom edge exits before the int32 narrowing. Compressed sets, and frames whose planes are too short, stay unmeasured so they keep searching. The shadow plane gets its own box, with 0 as its empty value.

The test for this has to prove equivalence, not just correctness in one case. I build two rigs per format with the same setup: a depth ramp, shadow tables with an alpha table, a mix table and a reflection map. Each holds a disc frame with an offset shadow plus an empty frame, and only the second set is measured. Across 24 steps, the ball moves partly off-screen, sometimes switches to the empty frame, toggles reflection radius between 0 and 9, and shakes once. The shown buffers must match byte for byte at every step.

The reflection loop computes each texel with float-to-int64 casts and modulo. With power-of-two sides, wrapping is a mask. So an SSE2 path can take four pixels at once, but only when all four positions lie within ±2^30, where the int32 truncation agrees with int64. Otherwise it falls back to a scalar helper that rejects non-finite positions. Sides that are not powers of two keep the modulo route, with a shortcut when the coordinate is already in range.

The existing formula test only uses a 16×8 map, so it would never exercise the modulo route. I add a map-size field to each case and two 12×7 cases, one rotated by 2.0 radians. I also generalise the expected texel: the scale becomes `map_w / radius`, the half-offsets become `map_w / 2` and `map_h / 2`, and the wrap uses the map's own sides.